The class that owns the device connection is still called SerialLink, even though it no longer does just serial I/O. Ports are scanned through a scanner, requests go through an access queue, and there is a clock, sync, UI locking, on-line state and MCU value signals. The name misleads anyone who reads the windows and tests built on it. The class and its header should be renamed to describe a link session. Every user, including the tests, should be updated so the build stays consistent.

Today the tests in this file construct a SerialLink directly. They use it as the Queue fixture member and in the UiLock tests, and they connect to its signals by member pointer: SerialLink::mcu_values_received and SerialLink::lock_changed. The object does much more than talk to a serial port. It hands out access() with its request queue, clock() with a manual mode, a scanner, sync, rs232_lock_ui, and on-line state. So the name SerialLink no longer says what callers hold. I want to call it LinkSession, with the header becoming comm/link_session.h.

I'm doing a straight rename of the type, not keeping a SerialLink alias. An alias would leave two names for the same thing and keep the misleading one alive. The signal names and the accessors stay as they are. Only the class qualifier in each member-pointer connect changes, and the fixture and local variables change their declared type. The LinkWindowWiring shell{link, {}} construction and TConnect_Form window(link) still take the object by reference, so they only need their parameter types updated where those are declared.

Beyond this test file, the rest has to move together. That covers DeviceOptions, TConnect_Form, the monitor-window wiring that takes shell.link.get(), the status-dialog seams, the other link/design test, and any remaining includes of comm/serial_link.h, which probably still needs a search across the project. The existing tests are the check here: the queue ordering tests, the value and written-address recording, and the UI-lock save/restore tests should all pass unchanged. That pins down that behaviour is identical and only the name moved.